Several features (pattern and mosaic tables, chart marks, conversion, kill-banker synthesis and comparison) each build the "numbers of a draw" text with their own loops. The copies differ in small ways, such as trailing spaces and how the special numbers are marked, and any fix has to be made in each one. I want one shared way to write a draw's numbers that every feature uses. The pattern and mosaic tables must look exactly as they do now: numbers separated by single spaces, no trailing space, and their own separator before the specials.

This file has a private numberList that joins two-digit numbers with single spaces and leaves no trailing space. Its public drawNumbersText(ws, row, separator) uses it to write the main numbers, then the separator and the special numbers if specialCount is above zero. The pattern table passes "|" and the mosaic table passes "-". Other features repeat the same idea with a trailing space after every number and a "-" mark. The kill-banker copy even writes the "-" when there are no specials. Moving all of this into the draw text module, behind a style with between, after and beforeSpecials, gives one place to get it right.

The shared formatter takes the name drawNumbersText, with fields and counts instead of a workspace and row. So I rename this file's wrapper to rowNumbersText rather than overload it, since two functions with the same name and different jobs would be confusing to read. The wrapper keeps the table format by passing after as empty and the caller's separator as beforeSpecials; between stays a single space by default. The mosaic table has to switch to the new name too. While I'm in here, the error prefix moves to kFormulaFaultPrefix, and that constant's definition probably needs a look so both tables stay in step.

Edge cases: with specialCount of zero, no separator is written, as before. The shared helper also stops at kDrawFields, so an oversized count leaves numbers out instead of reading past the record, which numberList did not guard against. Tests should pin the exact table cell text, for example "01 02 03|04" for the pattern table and "01 02 03-04" for the mosaic table, with no trailing space, and no separator for a type without specials.